Raw disk images and virtual machine disk files are not recognized as archives today. That covers files written by dd or image-writing tools and VM disks such as QEMU, VirtualBox, VMware and Hyper-V images. They should fall under the same kind as the other disk images (.dmg, .iso) so they are grouped and shown consistently.

Right now `kindsByExtension()` fills a static map from extension to `ContentKind`. The archive list already holds the macOS and optical disk image formats: dmg, iso, sparseimage, sparsebundle, cdr and toast. It has nothing for raw `.img` files or for the common virtual machine disk formats, so those probably fall through to whatever the lookup returns for an unknown extension. The simplest fix is to add img, qcow2, vdi, vmdk, vhd and vhdx to the archive entry, next to the existing disk images. I'll add a short comment saying these are raw and VM disk images.

Adding a separate kind for disk images would mean touching every consumer of `ContentKind`. That isn't justified when dmg and iso already count as archives.

One edge case: if an extension appears under two kinds, the map would hold only one of them, so I need to confirm none of the new ones already exists elsewhere. "img" is the likeliest clash, for example an image or other list. The lowercase entries match the existing style, but whether lookup handles mixed-case names like "VMDK" still needs a check.

A test should look up each new extension and expect `ContentKind::archive`, and confirm that existing entries such as iso and dmg still map to archive.